While a batch of slow short links is running, a click on the status bar's stop button (按钮停止) does nothing until the request in progress comes back. Only then is it noticed, so the user waits with no sign the click counted and may click again or assume the app has hung. A click on stop during a request should be taken right away. The button should visibly show the stop was accepted. The batch should then end after the current request, with no further link requested. A test should lock this behaviour in.

Today a job's pauses inside a step go through WindowUi::sleep. That calls a local wait_in_event_loop with QEventLoop::ExcludeUserInputEvents, so the window repaints but no click runs mid-step. The exclusion exists so a click cannot start a command partway through a step. The cost is that 按钮停止's request_stop also stays queued until the step returns to a loop that accepts input. With a slow short-link request, that means the whole request duration.

Letting every click through is wrong. Keeping input excluded everywhere is what we have now. The safe point is after job_began has put the locks in place, because from then on the locks decide which commands a click may run. So I'm moving the wait helper into a shared qt/event_wait.h that holds a "waits take input" switch. sleep will use wait_events() from it. MainWindow::job_began turns the switch on after locking, and job_ended turns it off before unlocking. delay keeps AllEvents. I also need to check that run_pending's removal leaves no caller behind.

Stopping isn't instant, because the job checks stop_requested at its next check, after the request under way. So the button has to say the stop was taken. A second handler on 按钮停止's clicked disables it when context_->state.job is set, and job_began re-enables it so the next job starts with a live button. The guard on state.job keeps a click outside a job from greying the button for nothing.

The test must not use QTest clicks. Those are delivered synchronously past any event loop, so they would pass even if the wait loop held input back. I'll add post_click, which queues a press and release through QWindowSystemInterface with AsynchronousDelivery. That way the click only runs when some loop processes user input, which is exactly what we want to prove.

In stopButton_takesAClickDuringASlowRequest, two "/h.D1500…" links go to the mock. I'm inferring those are slow responses. A 5 ms watch timer waits until one /h.D request has started and the stop button is visible, then posts the click and starts a timer. On later ticks it records when stop_requested becomes nonzero and whether 按钮停止 is disabled at that moment. The test drives 按钮8, then asserts the click was taken under 100 ms, the button was already disabled, exactly one /h.D request was made, and nothing hit the export path. Both rows of 超级列表框2 column 2 should read 已停止.

The edge cases I care about are these. A click landing before job_began finishes must still be excluded, hence the ordering around the locks. The disabled button must not carry over into the next job. A loop ended early by quit must still wait out its time; the existing helper's retry loop covers that, and it carries over.